When a run is going and I press the Rename/Stop item, the "Are you sure you want to cancel?" box comes up, but the run keeps going behind it. If the run finishes before I answer, answering OK still goes through the stop path. That wipes a result that is already true. The summary, rows and tool items then say "stopped" even though the files were already copied, moved or renamed, or a moved folder's source was already deleted. The same happens when a new run has started by the time I answer. An OK that comes late should leave a finished run, or a newer run, exactly as it is.

Today, when `doRename` is entered while `thrRename` is running and `bCancelPushed` is set, it clears the flag, asks `platform::askOkCancel(caption("MSG_CANCEL"))`, and on OK calls `stopRenameRun()` with no further check. The box is modal, but the rename thread keeps working, so the moment of asking and the moment of answering can belong to different worlds. By the time OK comes back, the run may have ended and written its summary. It may have moved a folder and deleted the source. A fresh preview may even have been started. `stopRenameRun()` then stops and "says so" for a run that is already over, or for a run the user never meant to stop. The displayed result no longer matches what happened on disk.

Checking only `thrRename->State() == Running` after the answer is not enough, because of the second case: a run ends, another starts, and the state reads Running again. I need a way to tell one run from the next. I'll add a counter, `renameRuns_`, bumped each time `doRename` starts a run just before `thrRename->Run()`. I'll snapshot it before asking. After an OK, I stop only if the counter is unchanged and the thread is still running. Both conditions are needed. The counter catches a newer run, and the state catches the same run having finished. A quint64 rules out wraparound in practice. Comparing thread handles or results would be more fragile than a plain generation count.

This applies to every run that `doRename` starts, both previews (`Test`) and real renames/moves. The cancel path is shared, so one check covers both. A Cancel answer still returns without doing anything, as before.

Testing needs the scripted message box to let time pass while it is "open". I'll give `ScriptedInteraction` a `whileMessageOpen` callback, called in `messageBox` before the queued answer is returned. The test drives the run to its end inside that callback with `runEnds()`, and in one row it also starts another preview with `window->Test()`. The rows cover a 40-item preview, a folder move, and a preview followed by another one begun before the answer. The time slice is set to 0ms so the run is still Running when Stop is pressed. Then the test checks the following. Exactly one message was shown, and its text starts with "Are you sure you want to cancel?". The run really ended while the box was open. The status starts with "Complete - Success: N - Errors: 0 - Test: True/False". The results hold N rows, all starting with "ok ". The progress bar sits at N. The tool item 7 reads "Rename" again, and the rename enabled state matches what the run left. For the move, it also checks that the source folder is gone and that the moved file's contents arrived in `out/new-album/sub`.

I'll also extend the file's header comment to mention the Stop that is answered after the run ended.